The collect command goes ahead and operates a document even while the administrator lock is on. It should refuse like the other writing commands do. It also accepts --virament on payment orders and accounting notes, where it makes no sense. That should be rejected as a usage error, because it only applies to receipts (amounts paid in).

Right now runCollect sets up the ConsoleInteraction and goes straight into openDesk and operate. Nothing checks the administrator lock, so a collector can change balances while an administrator holds the data. The cashbook, no-debit, certificate, summons, confirmation and history commands are all getting the same refusedUnderAdminLock check, under a Romanian window title. Here I call it with "Operare" right after the answers are set. That refuses before the desk opens, so no document gets started. Collect always writes, so the check doesn't depend on any action.

The --virament check has to wait until operate returns the PendingDocument. That's the first point where I know the settlement kind. Before that, only the choice exists. If choice.virament is set and the kind is not DocumentKind::Receipt, I throw UsageError with a message saying it applies to a receipt only. Tests should cover three things: a refusal under the lock that returns 1, --virament on a payment order or accounting note that fails, and --virament on a receipt that still works.